Device description URLs carrying an out-of-range port such as 99999 are not rejected. Boost.URL 1.81's port_number() wraps the value to a valid-looking port, so the fetch goes to the wrong port instead of being refused. Any port above 65535, and port zero, should make the location be refused.

Today targetOf trusts parsed->port_number() and only rejects zero. The comment there assumes zero also covers out-of-range values. With Boost.URL 1.81, 99999 comes back as 34463, which passes the check and becomes target.port. Nothing downstream can tell the difference, so fetchDeviceDescription connects to a port the URL never named.

I will stop relying on port_number() and read the port string's digits myself. I accumulate into a std::uint32_t and return nullopt as soon as the value goes past 65535. Checking on every step means a long digit run can't overflow the accumulator. Zero, including a string like "000", is still refused, and the result is narrowed to std::uint16_t only after both checks. The code only enters this block when has_port() is true and port() is non-empty, and the loop assumes the parser has already limited port() to digits; I'll confirm that. I'm also updating the co_await comment here to point at RaceFirst.hpp, like the other files. Tests should cover 99999 and 65536 being refused, 65535 and a leading-zero port being accepted, and zero being refused.